Restoring a session or preset while a calibration run is active can still let values from the run being replaced reach the host, where they show up as edits on top of the loaded state. This happens when the audio thread publishes a level while the restore is writing the parameters. It also happens when the timer hands over something published before the block that takes the restore's stop, or when the user presses Start right after a restore. Nothing a stopped run published should ever cross a restore. A run started after a restore, whether or not a run was going when the restore came, must still hand its own results to the host.

Today setStateInformation replaces the parameters first. Only after that does it empty the pending slots, clear pendingRunEnded, replace the ranges and finally call requestStop(true). In the controller, requestStop raises discardHandOver only if a run was going or a stop was already pending. stopCalibrationFromAudioThread takes the flag with an exchange, so it is cleared in the very block that takes the stop. startRun clears it unconditionally. handOverPendingValues asks handOverDiscarded and skips the run's target and level while it is set.

That leaves three gaps. First, while parameters.replaceState runs, nothing is stopped or discarded yet. A block can publish a level and the timer can hand it to the host in that window, and the value lands on the freshly restored parameters. Second, a block that published before the stop's block leaves values in the slots. The stop's block clears discardHandOver as soon as it takes the stop, so a timer tick while that block is still running lets those stale values through. Third, a Start pressed after the restore clears the flag in startRun, and that opens the same hole in the block that takes the Start.

My plan is to move the stop to the very start of the restore, before replaceState, in a stopRunForRestore step. That step cancels any noise-floor measurement, calls requestStop(true) and then empties the slots and pendingRunEnded. The ranges and the generator switch-off stay after the replace. requestStop then splits: the private one only serves the user's Stop and Reset EQ, and the restore goes straight to the controller. In the controller, a restore always raises discardHandOver, even with no run. A block may be ending a run on its own meanwhile, and its values are just as unwanted. stopCalibrationFromAudioThread only loads the flag, and startRun no longer clears it. Instead, startRun marks the block's hand-over with discardEarlier, so the publish at the block's end empties what older runs left and then ends the discard. That way the new run's findings are wanted again.

The order inside handOverPendingValues matters. It must take all four slots first, then ask handOverDiscarded, and return early if it is set. The block that ends the discard empties the slots before lifting it, so any value that gets through was handed over afterwards. If the order were reversed, a value from before the restore could slip in between the check and the take. Simply clearing the slots once more at the end of setStateInformation would not help, because publishing can happen at any point after that.

The existing test for a run started right after a restore should also cover a restore that found no run. The discard is now always raised, so the idle case is exactly where a Start could wrongly stay muted. I will loop over both cases and drive the run with measureUntilStatus(2) on a MeasuringProcessor.

A new test needs to take a block apart. TestAccess will gain takeCalibrationRequests, which runs a block up to the controller taking its requests, and publishHandOver, which runs a block's last step. Between the two, the test hands over on the message thread. A parameter listener on autoCalibrate covers the window inside replaceState: it writes a noise level and hands over in the middle of the restore. The test then checks that noiseLevel stays at its restored -24 and that no gestures reach the host except autoCalibrate when Start was pressed. It also checks that calibrationRunning matches whether Start was pressed.